When harvo is started under an address-space limit (ulimit -v) only just above what the loader maps for it, the heap can have nothing to give. Harvo then ends with an exception it can neither throw nor catch, or it crashes, and it prints no explanation. It should instead say once, in plain words, that there is not enough memory to start, naming the limit when there is one, and then stop the way its other stops do. The objects that must exist before that point, such as the interrupt record a signal handler depends on, should not depend on the heap.

Today the interrupt machinery keeps its one InterruptRecord behind a pointer initialised with new. That allocation runs during dynamic initialisation, before main. Under a tight address-space limit the heap can refuse it, and nothing can report that: the runtime's reserve for exceptions comes from the same room and may be missing too. The record is meant never to be destroyed, so that a signal arriving during exit still finds it. That is why it lives on the heap and is leaked.

I will make it a constinit object in static storage. The loader provides it, so no request can be refused, and it cannot fail before the program starts. Its default member initialisers, such as task_len copied from kFirstTask, must therefore be constant expressions. The "never destroyed" guarantee no longer comes from leaking. It comes from having no destructor that does anything. A static_assert on std::is_trivially_destructible_v holds that in place, so a later member with a destructor would break the build rather than quietly add an exit-time destructor that a late signal could race. The thread pool gets the same treatment elsewhere, with placement new into aligned static storage. It does not use constinit because the pool starts threads.

Every use of the pointer becomes a direct reference: in on_interrupt, take_slot, slot_of, handle_interrupts and set_interrupted_task. Behaviour is otherwise unchanged, and the handler still touches nothing but this record. The rest of the feature lives in other files: the early heap probe memory_to_start, stop_without_memory_to_start, and catching bad_alloc around ProgramRun's construction and start_up.

A test should sweep address-space limits page by page, starting just below the least limit at which harvo begins. It should run a K3N command and K7N runs on 1 and 3 threads. Each run must fall into one of three outcomes: refused by the loader with status 127 and no output; ending with status 0 and the not-enough-memory message; or getting past start-up. It must never die from an uncaught exception.